Generating a column value does the same work more than once for every row. The check for whether a rule holds a constant value runs when deciding whether the value follows from the row's number, again while making that value, and a third time further down in fGenerateColumnValue. Most values of a run are generated, so this repeated work adds up over large runs. Each value should settle this once. The public entry points fValueFollowsFromNumber, fMakeValueOfNumber and fValueOfNumber must keep working for their other callers, and the values they produce must not change.

Today fGenerateColumnValue calls fValueFollowsFromNumber(rule), which calls hasConstantValue(rule). It then calls fMakeValueOfNumber, which goes through madeOfNumber, and that calls hasConstantValue again. If the rule does not follow from a number, the function computes `const bool hasConstant = hasConstantValue(rule)` again for the date and fill logic. The answer cannot change between these calls because the rule is const, so the extra calls are just per-value overhead on the hottest path of a run.

My plan is to compute hasConstant once, at the top of the number branch in fGenerateColumnValue, and pass it down. madeOfNumber gets a hasConstant parameter and no longer asks the rule itself. I also need internal versions of the two public helpers that take the flag. followsFromNumber(rule, hasConstant) and valueOfNumber(run, rule, n, value, hasConstant) go in the anonymous namespace, next to madeOfNumber. The public fValueFollowsFromNumber and fMakeValueOfNumber become thin wrappers that call hasConstantValue once and forward. That keeps their signatures for other callers. fValueOfNumber's unchecked path also passes hasConstantValue(rule) to madeOfNumber. Its checked path already goes through fMakeValueOfNumber. The later `const bool hasConstant` in fGenerateColumnValue moves up so the flag is shared. I considered adding the flag to the public functions instead, but that makes every outside caller compute it. The internal helpers keep the public surface unchanged.

The type test in fValueFollowsFromNumber is currently `dataType == Character || kindOf(dataType) == ValueKind::Number`. I want the test to be a cheap switch, so I am writing madeOfNumbers as an explicit list: Character, Integer, LongInteger, Single, Double, Currency, BigInteger, TinyInteger and Variant. This only keeps behaviour if the list is exactly the old set. I still need to check kindOf to confirm which kinds it puts under ValueKind::Number. Variant is the case I am least sure of. Currency and TinyInteger need checking too. If kindOf classes Variant differently, either the list or my claim that nothing changes has to move, and I must decide that on purpose.

The order of the two tests in followsFromNumber matters less than before. hasConstant is already a plain bool, so checking it or the 'D' code first is cheap either way, and the type switch then settles it. In valueOfNumber the logic is unchanged. If madeOfNumber reports a whole number and fWholeNumberFits accepts it against precision, scale, type and any wholeNumberRange, the result is WholeNumber. Otherwise repairedValue decides between Checked and Refused. Date, time and timestamp columns still fall outside the number branch and reach the dated handling with the same hasConstant value as before.

Beyond this file, I should search for other callers of madeOfNumber, since its signature changes. It is in the anonymous namespace, so any caller should be in this file. The public declarations in the header stay as they are.

Tests should pin down that fValueFollowsFromNumber gives the same answer as before for every DataType. Each type should be tried with a constant, with the 'D' code, and with neither, and Variant should be tested explicitly. For Character and number columns, fMakeValueOfNumber and the generated value should be unchanged with a constant, including concatenation codes 'B' and 'E'. They should also be unchanged with the row's number, with a number that fits, and with one that overflows precision and has to be repaired or refused. A dated column with a constant should still take the dated path.